Time-weighted statistics (TWA and the TIMEGT, TIMELT and TIMEEQ conditions) come out wrong. A slot reads its rows from a window shifted by an hour less a second, but the weights are measured against the slot's own bounds. A row past the slot end then gets a negative duration, and averages can even turn negative. With no previous value, the unknown stretch before the first reading counts as zero. A slot with no readings and no previous value averages to 0 instead of Null. Weights should run over the window actually read, and only over known time.

Today `TwaAccumulator` is built from an optional previous value and a start date. Rows go in through `add`, and `result(start, end)` returns a plain double. The old test data shows what follows. A row at 01:30, past the end of the slot 00:00-01:00, stretches from 01:30 back to the slot end, so it gets a weight of -1800 seconds. With no previous value, 4.0 at 01:30 averages to 4.0 * -1800 / 3600. TIMELT(5) reports -30 minutes. The divisor is always the whole slot length, so known time is diluted by the time before the first reading. A Null row that holds 4.0 from 00:30 yields 2.0, not 4.0.

There are two causes. First, the rows and the bounds come from different windows: the engine reads one window and the accumulator measures against another. Second, the accumulator has no notion of unknown time. It cannot tell "no data" apart from "zero", so an empty slot with no previous value quietly becomes 0.

I'll make the accumulator measure only against the window the rows were read from. The start already goes into the constructor, so `result` takes just the end: `result(at(1, 0))` instead of `result(start, end)`. That leaves one source for the start, not two that can disagree. I considered keeping the two-bound `result` and shifting the row dates inside the accumulator. That would hard-code the hour-less-a-second offset into the maths and break whenever the window is converted, for example under UTC. So the caller has to pass the bounds it actually used. `result` will return `std::optional<double>`, and the denominator becomes the known time only. When nothing is known, the result is empty, and the caller can report Null.

The edge cases are these:
- A previous value alone covers the whole window. 2.0 from the start and 4.0 from 00:30 average to 3.0.
- With no previous value, time counts from the first reading. A single 4.0 at 00:30 averages to 4.0.
- 2.0 at 00:15 and 4.0 at 00:45 give (2*1800 + 4*900)/2700.
- A Null row after a reading holds the earlier value.
- Null rows before any reading stay unknown time.
- No rows, or only Null rows, with no previous value give an empty result.
- A window with no length (start equal to end) should still throw `KivError`; `timeWeightedAverageOfEmptySlotFails` keeps that, now with the one-argument `result`.

For time in condition, with no previous value the count likewise starts at the first reading: 6.0 at 00:40 under TIMEGT(5) gives 20 minutes.

Beyond this test file, every caller of `result` has to pass the window end it read up to and handle the optional. The TIME* evaluation needs the same "count from the first reading" rule. I still need to check where the engine builds these accumulators and which bounds it has at hand there.

On the database side, the MariaDB tests should show the weights running over the converted UTC window. There, TWA gives 8.0 and TIMEGT(5) gives 1799/60 minutes, for a reading known from 00:30:00 to 00:59:59. A tag with no readings should return Null for TWA without flagging an error.

In this file the test data moves every row inside the 00:00-01:00 window. The expected column becomes a `KivVariant`, so the Null cases can be stated directly. The comparison first checks that the result has a value exactly when the expected value is non-Null, then compares the doubles. The time-in-condition rows move inside the window too. They should pin 30 minutes for GT and EQ until a low row at 00:30, and 15 minutes for LT from 00:45. They should also pin the 20-minute case with no previous value.